Choosing a cross-fade transition style (above 5) makes every frame keep a second scene and interface apart, even though a room change happens rarely. Cross-fade games should draw like others, with each pair drawn over in place, and the fade should still start from the right picture.

Today `secondsceneneeded` returns true for pixelate levels 1 to 3, warpspeed, motion blur on or flagged, and whenever `mv.transitionstyle > 5`. The last case exists only because a cross-fade might capture the shown scene during the next ticks. That costs the second member of each pair on every frame of such a game, just in case a room change comes. The capture can instead take the newest scene, which is exactly what the next frame shows. So I am dropping the transition-style term and rewriting the comment to say the cross-fade captures the newest scene. The room-change capture path still needs a look to confirm it reads that target and not the shown member, which no longer exists apart.

In the frame-tick test, the loop that checks both members are kept should use motion blur in place of `transitionstyle = 6`, since a cross-fade style alone no longer forces it. A test should also pin that style 6 by itself gives the single-member "WSSTTSS" pattern.